The library's AddMedia takes a long run of positional arguments: directory, file name, stamp, and then many text fields (title, artist, album, year, genre, language, composer) plus seconds and quality. Callers have to pass empty strings for every field they don't use, and it is easy to swap two neighbouring texts without noticing. Adding a track should name each field and leave unused ones at their defaults.

SelectMedia and SelectAllMedia are really internal to the database class. Tests still need to look up rows, though, and they should do it through a helper made for tests, not through the public interface.

Right now every test call to AddMedia is a line of positional strings such as "A", "", "", "", "", "", "". Nothing checks that "Rock" lands in genre and not language. I want AddMedia to take a single record with named members, so callers can use designated initialisers (.Directory, .FileName, .Stamp, .Title, .Seconds, .Quality and so on). Anything left out gets its default. That type is probably the same one ReadMediaInfo returns, so the old TMediaInfo name becomes TMediaRecord. That rename touches every place that declares one. Stamp is braced, so it is probably a small struct and not a plain integer. I still need to check what its default is when a caller omits it, like the addRow helper does.

Separately, the tests call library.SelectMedia and SelectAllMedia directly. Rather than keep those public just for tests, I'll route them through a TMyMediaDBTestAccess helper in support/LibraryQueries.h. Each test file that looks up rows has to include that header, and this one is among them. The tests should still pin down the same behaviour. A file added in the watched folder shows up as exactly one row, reopening the database keeps its rows, and defaults for omitted text fields read back as empty.